The fake management channel used by the tests spreads trivial helpers across its header and source file. Reply::json, Reply::failure, count and release are one-liners, yet they are defined out of line. The fake should be quicker to read and keep in step with the rest of the slimmed-down test support code.

Right now the source file of FakeManagementChannel defines Reply::json, which serializes a QJsonObject compactly into the reply text with no error. It also defines Reply::failure, which wraps a DeviceManagementRequestError in an exception_ptr, plus count, which counts an action in actions(), and release, which emits released(). Each of these is a single expression. Keeping them out of line means a reader of the header has to jump to the source to see trivial behaviour. The header already defines isConnected inline, so inline definitions are the existing style here.

I'll move these four bodies into the class definition unchanged and delete them from the source file. actions() and waitTurn stay where they are. The header then needs QJsonDocument available for Reply::json, which it probably has already, but I should check. Behaviour does not change, so the existing tests that count actions, release held requests and build JSON or failure replies should pass as they are.